The test files repeat the same setup boilerplate. LineOptions is filled field by field, a default TextTable of numbered texts is built by hand in loops, and the read-all check branches awkwardly before it compares the exit status. Tidy these tests onto the shared test helpers so the setup reads in one line each. No test's meaning or coverage should change.

In this test the serial case sets up a LineOptions default object, then sets pauseMs to 0 and retries to 1. It then fills a TextTable of 20 entries with "DEFAULT k" in a loop. Other tests now use a shared TableRig support header for this kind of table setup. So I include it and build the defaults with numberedTexts("DEFAULT %1"). I probably need to confirm that it produces the same 20 entries, using the same arg numbering from 0. The line options become a brace-initialised LineOptions{EchoMode::Auto, Direction::Rts, 0, 1}. That relies on the aggregate's field order being echo, direction, pause, retries. I should check that Auto and Rts really are the defaults the old code kept, so the object is the same as before.

The read-all branch currently checks for a missing file by comparing status 1 and returning, and otherwise compares status 0. One comparison says the same thing: the status must be 0 exactly when the saved file exists, and 1 otherwise. After that, the test returns on any non-zero status and goes on to check the 20 "SLOT k" rows. The failure case of a file present with status 1, or absent with status 0, is still caught. The comment stays, moved above the comparison.